Several source lines, including one test assertion about writing the program's CurrentVersion registry value, run past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to the house width with no change in behaviour.

In the registry test, the assertion that writes CurrentVersion with GetAppVersion(false) and expects kRegistrySuccess is one long line. It is longer than its neighbours and longer than the width the rest of the code keeps. The same problem shows up in the main window source and its tests: long lambdas, one-line function bodies, and QIcon fallback chains all overrun. This is a formatting pass, not a logic fix. The key path, the expected values and the call order all stay the same.

I will break the line after the call's closing parenthesis. The expected constant goes on a continuation line aligned under the first argument, which is the style the formatter produces elsewhere. I could shorten names or add local variables instead, but that would change code to fix something that is only layout. No new test is needed. The existing expectations, such as the exact registry file text in `first`, must still pass unchanged.